The note generator carries its own private WAV writer, which hard-codes a mono, 16-bit PCM header at the generator's sample rate. Other tools in the project need to write WAV files as well, and probably need other channel counts. Keeping a separate copy here means every fix to the header has to be made twice, and the copies can drift apart. The generator should use one shared WAV writer for the project. Its output stays as it is today: sixteen mono files named note00.wav through note15.wav.

Right now this file defines Put32, Put16 and WriteWav in its anonymous namespace. WriteWav builds a RIFF header by hand: format tag 1, one channel, the file-local Rate, a byte rate of Rate * 2, block align 2 and 16 bits per sample. It appends the little-endian samples and writes the whole buffer with fopen and fwrite. It returns false if the open fails, if fwrite writes short, or if fclose fails. Because the channel count and rate are baked in, no other caller can reuse it.

I'm moving the writer into a shared "wav.h" that takes the channel count as a parameter. The generator then calls WriteWav(path, Synthesize(note), 1). I'd rather not copy this code again or make the local version more general, because the point is to have one place that gets the header right. I have to check the shared signature. If it takes a sample rate, or defaults to one, that value must match this file's Rate of 22050, or every note will play at the wrong pitch. With more than one channel, the byte rate and block align have to scale with the channel count, and samples have to be read as interleaved. The shared version should also keep the current error reporting, so the "cannot write" message and exit code 1 still fire when a write fails. Once the local helpers are gone, some includes here may no longer be needed.

A test should write a short mono buffer and check every header field: the RIFF size of 36 + dataBytes, the format tag, channels, rate, byte rate, block align, bits per sample and the data size, plus the sample bytes. A second case with two channels should confirm that byte rate and block align double.